Code outside the connection class reaches straight into its internals. It dereferences the raw device object, swaps reply buffers, reads the acknowledgement timeout and sets the message pump and status-recording fields directly. Every caller repeats the null-device checks and the buffer juggling. Callers should get what they need through the connection itself, so the internals can change without touching the exchange, session and main window code.

Right now DeviceExchange pulls `connection_.device.get()`, sets the reply buffer on the HID object, calls `device.Send(command, device.ackTimeout)` and then clears the buffer again. ReadMemory calls `device->CopyBlockFrom` directly. DeviceSession picks the timeout with a ternary over `device` and `ackTimeout`. The main form assigns `messagePump` and `recordStatusReports` as fields. All of these depend on how ConnHIDCOM stores its device, and each repeats the null check.

I'll give ConnHIDCOM small accessors. HasDevice and AckTimeout cover the checks and the timeout. Send takes an optional reply pointer, sets the reply buffer before sending and clears it afterwards, and returns kDetached when there is no device. CopyBlockFrom returns false without a device. SetMessagePump moves the pump in, and KeepStatusRecords turns on status recording. I'm also adding DiscoveryPasses so the receiver's discovery count can be read. Folding the reply buffer into Send keeps the set and clear paired in one place rather than at each caller. DeviceExchange::Send then drops its HID parameter and gains the reply pointer. A test should check that Send without a device yields kDetached, that AckTimeout falls back to the connection's own value before Open, and that a parameter get still gets its answer back in the reply.